When zipping with spanning or a split size, the tool opens an existing archive in update mode unless overwrite is given. Spanned disks and split block files should always be written from scratch, so a leftover archive with the same name must not be updated into them.

Right now RunZip chooses KESTREL_WRITE_OVERWRITE only when o.overwrite is set, and KESTREL_WRITE_UPDATE in every other case. That fits a plain single-file archive, where adding to an existing zip is the normal behaviour. With o.span or a nonzero o.splitSize, though, the output is a series of disks or block files that are produced anew. Opening whatever sits at the target path in update mode would try to carry old content into a multi-part write, and that probably cannot work. So I am folding the three conditions into one local, fresh, and passing overwrite mode whenever any of them holds. I am not making the user pass overwrite, because the tool already knows which modes need a fresh write.

The deleteMode check that follows still tests whether the path exists, and I am leaving it alone. I still need to look at how delete combined with span or split behaves. A test should run a split zip and a spanned zip over an existing archive of the same name and confirm that no old entries appear in the result. It should also confirm that a plain zip without overwrite still updates.